Today a put rewrites every field of a row and moves it through every index of the table, even when only one field changed. On wide, many-keyed tables this costs work for nothing. A put should write only the fields that actually changed. It should touch only the indexes of keys that contain one of those fields.

The schema now carries a single UPDATE statement, built once in deriveSchema. It assigns all n fields as ?1..?n and bumps the version, with the row id at ?n+1 and the version read at ?n+2. Because every column is assigned, SQLite has to treat every index as affected. I'll drop that fixed statement and the kUpdate purpose. In its place I'll build the UPDATE from a bitmask of changed fields, where bit i stands for field i. The parameter numbering stays the same, so binding only the changed fields still works. The impl caches one prepared statement per mask in an unordered_map. Building the text for each combination up front would blow up combinatorially, so I build it lazily.

A 64-bit mask caps a table at 64 fields. deriveSchema has to refuse anything wider with a clear problem, and updateOf also stops at 64 fields. An empty mask still bumps the version, so the optimistic check still applies. The quickCheck string goes too; its user probably needs a look. Tests should cover these points. A single-field change should update that field and the version. A stale version should be rejected as before. A 65-field table should be refused.